Two form-editor test fixtures each carry their own copy of the code that builds a control from a caption and rectangle and keeps it in a pool. They drift apart easily. A single shared way to build such a control is wanted, so the tests stay in step.

Two test fixtures build controls the same way. The FormEditorTest helper `add` and the DesignFormTest helper `make` each fill a ControlDescription from a QRect. Right is left plus width, and bottom is top plus height. Each sets the caption and gives an id of 1000 plus the pool size. Each pushes a new control into the pool and calls Create on the form. The only differences are the design-mode flag (fixed true in one, GetParam() in the other) and the step after creation: `add` registers the control with form->addControl, and `make` hides it. I want one template in this test-support header, probably the shared EditorTestSupport.h, that takes the form, the design-mode flag, the pool and the caption and rect, and returns the typed control. The fixture-specific step stays in each caller.

The helper should not call addControl or Hide itself, because the two fixtures want different things there. It needs <memory> and <vector> for the unique_ptr pool. The id has to be computed before push_back so it matches the old behaviour. No new test is needed. The existing fixture tests must still pass, with the same ids, geometry and selection behaviour as before.